The Wine-backed registry layer can read and write values, but it cannot enumerate sub-keys or delete keys. RegEnumKeyExW, RegDeleteKeyExW and RegDeleteTreeW should work over the prefix's hives as they do on Windows and Wine, so that callers can list and remove whole registry trees.

The Hive holds two parallel collections. index_ maps folded paths to HiveKey pointers, and keys_ owns those keys. There is obtain and sub_key_names, but nothing removes a key. The new Win32 delete calls need one operation that drops a key and every key below it, within a single write_hive callback. I will match entries against the folded path itself, or against child_prefix(folded), so that a sibling that only shares leading text, like "foo" and "foobar", is left alone. I collect the removed pointers into a set while erasing from index_, then erase from keys_ the entries whose get() is in that set. I do it in that order because index_ holds raw pointers into keys_.

The function returns false when nothing had a block. Callers can then tell when neither the key nor any key below it had a block, so there was nothing to remove. A test should check that descendants disappear, that prefix-sharing siblings survive, and that the text output no longer contains the removed blocks.